Converting binary data to a text type with {fn CONVERT(value, SQL_VARCHAR)} currently returns the raw bytes reinterpreted as text, not the hexadecimal digits that ODBC specifies for binary data shown as text. Dates, times and timestamps already come out in ODBC's form through the same conversion, and that must keep working. The fix should make binary values come out as hex digits. The result column should still be reported as a VARCHAR whose width fits the source, so clients that size their buffers from the metadata keep working.

Right now convertCall handles a VARCHAR target like any other CAST. It builds CAST(x AS VARCHAR), may wrap it in canonFunction and kCastOperand, and then wraps the whole thing in esql_odbc_text(..., kind). That means esql_odbc_text only ever sees a value that SQLite's CAST has already turned into text. By that point a blob is just its bytes read as text, and the function can't tell that it was binary. Numbers have also already been stringified by the cast. Because the information is lost before the function runs, the function itself can't produce hex.

So for VARCHAR I'll skip the CAST completely and emit esql_odbc_text(x, kind). The function then gets the value with its own storage type and can write bytes as hex, reformat dates and timestamps, and leave numbers the way SQLite writes them. That runtime side is being updated to match. The CAST path stays as it is for every other target.

Two other places depended on the old shape. First, the type inference for ESQL_ODBC_TEXT returned arg 0's type, which used to be the CAST's VARCHAR. Now arg 0 is the bare operand, so the inference has to build a varchar itself. Its width will be displayWidth of the operand, and it will be nullable when the operand's type is unknown or nullable. Second, odbcTextKinds scanned for esql_odbc_text(CAST(col AS VARCHAR), 0) so it could replace the placeholder 0 with a column's date kind. It now has to match esql_odbc_text(col, 0) instead, where col may be a plain or quoted identifier and may be qualified with dots. The i + N bounds in that scan need loosening to fit the shorter pattern.

Tests should check four things: a binary column converted to SQL_VARCHAR gives hex digits, a date or timestamp column still gives the ODBC form, a qualified column name still gets its kind filled in, and the described result type is VARCHAR with a sensible width and the right nullability.